The about dialog's homepage button and its test both look up a browser by combining a generic "first name found in the path" search with a separately exposed list of browser names. That list has no other use. Finding the default browser should be one self-contained lookup, with no spare pieces of API left to keep in sync.

Right now FindFirstInPath takes any list of names and returns the first that FindInPath resolves against the given path value. BrowserNames returns the fixed candidates: konqueror, galeon, htmlview, firefox, mozilla, safari, netscape, opera, iexplore. As far as I know, the only callers pass BrowserNames() straight in: TF_about::btn_homepClick and the browserSearch test. I'll grep to be sure. The generic helper and the list only ever appear together, so I'm folding them into FindDefaultBrowser(pathValue). It keeps the names as a local const char array and loops over it the same way.

The order and the first-match-wins rule have to stay exactly as they are, since the test compares against the expected program. An empty QString still means nothing was found, and the about dialog checks for that. Both callers need updating, as do the matching declarations in the header. The existing browserSearch cases should still pass unchanged and confirm priority order and the not-found case.